Our HART-IP server and client disagree with the protocol on session initiates. A version 1 server closes or silently drops a version 2 initiate instead of answering in its own version with status 14 (version not supported). Our session-limit refusal reports status 14 when it should be 15. Other clients' initiates of versions 1 to 3 should get the right version and status from both servers over UDP and TCP. Responses, errors or NAKs arriving from a peer must not be answered or passed to the device. Half-open connections and unfinished handshakes need their own configurable cap, separate from sessions. The client should explain every odd answer to its initiate in one clear line. It must not flood a server that asks for a tiny inactivity time with keep-alives.

Today the session table answers a session initiate in a fixed way. A plain server that receives a version 2 initiate closes the connection over TCP or drops the datagram over UDP. Our secure client's line for that case even says it blames "a server of HART-IP version 1 only". The refusal for a full session table carries status 14 in the client's message, "all available sessions are in use (status 14)". In the protocol 14 means version not supported, so the session limit has to move to 15. Once it does, 14 is free for the version answer: the server replies in its own version with status 14 and lets the client decide.

The table needs to know which version it speaks, so a response is encoded with that version and not a constant. The plain server answers versions 2 and 3 in version 1 with kVersionNotSupported. The secure server answers version 1 with kAccessRestricted, since a clear session is not offered there, and answers version 3 in version 2 with kVersionNotSupported. I don't want a separate code path per transport. So the test drives the real servers with raw bytes over both UDP and TCP for every case and checks version, type, id, status and the echoed sequence. For the plain server it then sends a version 1 pass-through on the same socket, because status 14 must not end a session that was in fact opened in version 1.

Messages from the peer whose type is Response, Error or Nak are not requests. The table should neither answer them nor hand their body to the device. In the session test I feed all three types, each with a pass-through id and a body, and expect no response. The normal keep-alive and pass-through that follow must still work.

The flood test used to rely on the server holding twice its session limit of half-open TCP connections. I'd rather make that a cap of its own: max_pending for the plain server, and max_handshakes for the secure one so that DTLS handshakes started by a flood count too. Pending connections are held apart from sessions, and the oldest beyond the cap are closed. With a cap of 5 and 8 half-open sockets, exactly 3 should close while the real session keeps answering. The secure fixture elsewhere needs parameters for max_sessions and max_handshakes so other tests can set them too.

On the client side, each unusual answer to an initiate deserves its own line rather than a generic failure. That covers a NAK, an Error message (with the status named, such as "status 16: access restricted"), and a response too short for master type and inactivity time. It also covers a response in version 2, which gets "this client speaks version 1 only", with the status appended when it is 14. Over TCP the initiate is sent once, and the line says how long the client waited. The secure client's message for a version 1 server becomes "answers HART-IP version 1 only: no secure session (version 2) is possible".

Finally, a server may answer with kSetToNearest and an inactivity time of 1 ms. If keep-alives follow that time literally, the client floods the server. I'll add a floor, kKeepAliveFloor, of 100 ms according to the test's own comment. The test counts keep-alives over roughly 300 ms and bounds them by elapsed time divided by the floor, plus one. I'll also check that inactivity_ms() still reports the 1 the server gave.